The simulator's station, the fuzz harness and the station test fixture each spell out the same nine in-memory ports and wire them into a Station by hand. Keeping the three copies in step is error-prone. Each should use one shared definition of a station's in-memory ports instead.

Today SimStation holds its own receiveScreen, monitorScreen, transmitWindow, ui, timers, clock, random, audio and radio members. Its constructor initialises timers, clock and random from the sample counter, start time and seed. setUpStation then assembles a StationPorts from all nine fields. The harness and the test fixture repeat the same members and the same aggregate. I'll put these members in a MemoryPorts struct in the memory ports header, with a constructor taking the sample reference, start time and seed, and a ports() method. SimStation then inherits from it instead of holding a member, so existing st.audio, st.radio and st.clock accesses keep working unchanged.

Because MemoryPorts keeps a reference to samples, the caller's counter must outlive the station, as it already must today. As a base, MemoryPorts is constructed before name and folder, so the initialiser list in the simulator source should put it first to match. Here the memory_text_area include can go, since the shared header brings it in. A simulator run should probably produce the same transcript as before.